The "typical working pipe" used in these benchmarks/demos is defined twice: once in typicalPings and again, copied field by field, in typicalPing. If someone tweaks one copy (diameter, ovality, sediment and so on), the single-ping and multi-ping cases quietly stop describing the same pipe. The pipe should be defined in one place and both helpers should use it, with no change to what they produce.

Right now typicalPings builds a PipeModel inline: diameter 0.6, ovality 0.06 at 20 degrees, an offset, sediment 0.06, debris 0.02 and dropouts 0.02. It then sets noise to 0.001 and pings a SimulatedHead. typicalPing repeats the same eight assignments by hand, leaves out the noise, and pings once at 0.4 and 1.0. That repetition is the whole problem. I'll pull the shared geometry out into a small function that returns the PipeModel. typicalPings will apply its own noise on top of that, and typicalPing will pass the result straight to the SimulatedHead constructor.

I'm deliberately not moving the noise into the shared function, and not giving it a noise parameter. That would change typicalPing, which currently runs without noise. Keeping noise local to the multi-ping helper keeps both outputs as they are. typicalPing takes the returned pipe by value, so nothing it does can leak back into the other helper. The comment on typicalPings will now cover the noise and the 0.1 s spacing, and the shared function's comment will describe only the geometry. A check should confirm that both helpers give the same points as before for the same configuration. Any other copies of this pipe in the file probably need a look too.